The file list tests have grown past what they need to say. Several cases repeat what a neighbouring test already proves, and one of them writes a real "drag.ico" into the program folder while it runs, which touches a shared location and can leave a stray file behind that breaks later runs. I want the row-drag tests cut back to the cases that each guard a distinct behaviour, with nothing written outside a temporary folder. The suite should stay just as able to catch regressions, but be shorter, quicker to read and independent of leftover state.

The row-drag tests drive a FileListView through press, move and release, and check the row order, the selected row and the viewport cursor. Alongside the core downward drag they cover an upward drag, moves with no button held, a fast move that skips rows, dragging while the window is busy, and the pointer shown when a press starts a drag. To exercise the icon case they use a small RAII helper, DragIconInProgramFolder, which saves a red 32×32 image as ICO at ProgramFile(kDragIconFile) and deletes it in its destructor.

That helper is the part I most want gone. It writes into the program folder, not a temporary one. If a run is killed or crashes between the save and the destructor, the file stays behind. The test PressOnRowShowsClosedHandWithoutIconFileAndReleaseShowsArrow begins with an ASSERT_FALSE that the file does not exist, so one leftover file would make an unrelated test fail on every later run. What the helper proves, that a readable icon turns into a bitmap pointer, belongs at the level of LoadDragPointer. The drag-pointer tests already check it there against a QTemporaryDir, and they are being regrouped so each unreadable case (missing, empty, text, truncated header, folder) runs as its own named case. So PressOnRowReadsTheIconFileAnewEachTime and the helper can go. The view-level test without an icon file still shows that a press swaps in the drag pointer and a release puts the arrow back.

The other removals are overlap. SteadyDragUpwardsCarriesRowFiveUpToTwo mirrors the downward steady drag. The carrying logic probably doesn't branch on direction in a way the downward case and the fast-move exchange miss, though I should check that before I drop it. MovingWithoutAPressedButtonMovesNothing says much the same as PressOnEmptySpaceAfterADragThenMoveOverRowsMovesNothing, which also shows that movement with no drag under way leaves the list alone. PressOnEmptySpaceKeepsTheListPointer only asserts a negative about the cursor shape. The busy/default-pointer test looks like it pins down pointer handling more precisely.

I could instead fold the icon case into a test that points the view at a temporary folder. That would mean making the program-folder path injectable for this one test, which is more reach than the cleanup calls for. Keeping the file-reading edge cases in the LoadDragPointer tests, which are already path-parameterised, is simpler.

Once the helper is gone, nothing in this file uses QImage, so that include goes. QFile stays for QFile::exists in the remaining pointer test, and QSignalSpy stays for the default-pointer signal count. The same trimming runs through the related suites, which drop near-duplicate cases for cancelled dialogs, dropped folders, duplicate-row deletion, drop delivery and column width.

The tests that remain should still pin down the behaviour that matters. A steady downward drag carries the row and shifts the ones between it. A fast skip exchanges only the two rows. Dragging works while busy, and movement after a press on empty space changes nothing. The default pointer is requested only when not busy. A press on a row shows the closed hand when no icon file exists, and release restores the arrow. After the trim the suite should pass repeatedly without leaving anything in the program folder.